The calculator page only shows a result after "=" is pressed, so the user cannot see what the active field's expression evaluates to while typing it. It should show a grey preview of what "=" would write, on the line under the fields next to the doubts. Separately, picking an entry from the past-results list only ever inserts its result. Holding Shift while picking should insert the entry's expression instead.

Right now the line under the fields belongs to `DoubtLine` alone. `LayoutFields` gives it the full width minus margins, and `FitDoubtLine` cuts `doubts_` to fit. I want a grey label, `live_`, on the right end of that same line. It should take at most half the width, elide with "…" when longer, and leave the rest to the doubts, so the layout has to split the line. The preview should follow the user's own edits only. A field's `textChanged` also fires when the page writes a result or a loaded line through `onLineChanged`, so I guard that write with a scoped `writing_` flag. I also keep an `edited_` flag that resets after "=" and when the active field changes. When focus moves to the other field, the preview is cleared.

For Shift on the results list, `PickResult` only receives a `QAction`, which carries no keyboard modifiers. So I filter the menu's mouse-release and key-press events and remember the modifiers in `pickKeys_`. Tests should check three things. Typing updates the grey text. Loading a line or pressing "=" does not leave a stale preview. Shift+pick inserts the expression rather than the result.